The test fixture gives Carl a contact picture of only one byte. Because of that, a check that deleting or redacting his picture actually makes the address-book pictures database smaller cannot tell a real removal from a no-op. Carl's full-size picture should be large enough that the pictures database shrinks measurably once it is gone, so that tests of picture removal mean something.

AddFilesAndPictures builds AddressBookImages.sqlitedb with ABFullSizeImage rows holding one-byte blobs, x'01' for record 1 and x'02' for record 2, plus a one-byte thumbnail for record 2. A one-byte blob sits inline on an existing page. Removing it and vacuuming leaves the file size where it was, so any test that expects the database to shrink after Carl's picture is dropped has nothing to detect. I am inferring that record_id 2 is Carl from the comment, which names pictures of Anna and Carl. That mapping still needs a look against the contact rows.

I plan to give row 2 randomblob(20000). Twenty thousand random bytes span several overflow pages and do not compress, so dropping the row frees real pages, and the file shrinks once the database is vacuumed. A hand-written hex literal that size would be unreadable, and randomblob keeps the SQL short. The content is nondeterministic, which is fine as long as no test compares the bytes. I should check that nothing currently asserts equality with x'02'. I will also update the fixture comment so it says why his picture is large. A test should pin down that the file size after removal is strictly smaller than before.